The columns of the data page's grid are sized from a few sample strings measured in the window font. Now that the window font can fall back to other Japanese fixed-pitch families when MS Gothic is missing, some columns come out too narrow. Patch numbers next to the swatch strip, five-character identifiers (full-width ones included), negative three-digit figures and column headings carrying a sort mark can be clipped or elided. Every column should be wide enough to show its widest possible cell and heading whole in whatever font is in use. Where the design width already suffices, the layout should stay as it is.

Today LayOut sets each column's width in twips from TextTwips on a fixed sample plus 30. The first column uses "No. " plus kSwatchWidth, the second uses "No. " with an ideographic space, and every figure column uses "-100.0000". These samples only reflect the layout's intended proportions. They ignore the padding an item view puts around cell text, the grid line, the header's margins, and the sort mark a heading can carry. With Noto Sans Mono CJK JP or VL Gothic, which the window font may now pick, the real content needs more room than the samples suggest.

I'll keep the design widths as a floor and widen a column only when the font needs more. Replacing them outright would disturb the layout where it already works. The required width has to come from the grid itself, because only it knows its style's focus-frame margin, whether the grid is shown, and the header's margin. So FlexGrid gains pixel-width helpers for a cell text and a heading text. I'll convert their results with kTwipsPerPixel and compare against the design width. Measuring with a plain QFontMetrics, as TextTwips does, would leave the clipping in place.

Each column gets its own worst case. For the first column, the patch number sits to the right of the swatch strip. Its need is therefore the strip's right edge, taken relative to the grid's viewport, plus the width of " 3000". This reads PictD's current geometry before LayOut positions the swatches further down. That is probably fine because the strip's horizontal place doesn't depend on the column width, but it still needs a look. For identifiers I'll take the widest of five full-width W, five W and five @, since which glyph is widest varies by font. Figure columns use "-100.00". For every column I'll also measure the heading from kGridHeadingNames with each of kNoMark, kAscendingMark and kDescendingMark, so sorting never elides a heading. The loop now runs over all kGridCols columns and indexes the design widths with min(c, 2).

A test should pin down three things. First, with a font wider than MS Gothic, every column is at least as wide as its widest sample cell and marked heading. Second, with MS Gothic, the widths equal the design widths. Third, a heading showing either sort mark is not elided. The statistics figures face the same font change and are handled separately.